Several files in the order database demo code each define their own identical private helper. The helper runs a SQL string through sqlite3_exec and turns a failure into a db::DbError carrying SQLite's message. This file, the version-20 seed and the version-10 ERP seed all have one. The copies can drift apart, and any fix to error handling has to be made three times. I want one shared helper that all of them call, with no change in behaviour, so the demo database build and its backup step keep working as before.

Right now this file has an anonymous exec(sqlite3*, const char*) next to the Handle struct. It calls sqlite3_exec. On failure it takes the error string that sqlite3_exec returns, falling back to sqlite3_errmsg(db), frees that string with sqlite3_free, and throws db::DbError. In prepare it is used three times: to set PRAGMA journal_mode=DELETE, to write the demo_scale row into orderdb_meta inside the Schema::upgrade callback, and to run VACUUM INTO for the ".v<N>.yedek" backup. The seed files for version 10 and version 20 hold byte-for-byte copies of the same function. There is no reason for three copies.

I'll move the function into a small shared header under orderdb/demo, declared in the orderdb namespace and named execSql. Every call site then picks it up through an include. A plain "exec" in a shared header is a generic name and could clash with other helpers. That is probably why a more specific name is worth it, even though it means renaming each call site instead of only deleting the local definitions. The body must stay exactly the same: the same err-or-errmsg fallback, the same sqlite3_free before the throw, and the same exception type. The callers already depend on DbError propagating. One example is the try block around the temporary database build in prepare.

Beyond this file, both seed files lose their local copies and call execSql, and any other file with the same pattern should get a look. The build needs the new header to be found, and if the definition goes in a .cpp, that file needs listing too. A test should confirm that a bad statement still throws DbError with SQLite's message, and that a fresh prepare still creates the database and the backup path.